When a save is refused because one item cannot be saved, the error message the user sees does not say which item is at fault in terms they recognise. It should name the item by what they see of it: the start of a note's text, or an image's file name.

Today a refused save logs "ArchiveManager: Cannot save %1 %2" with the item's kind and the culprit, then "Save refused, nothing was written". The test already checks those log lines, that the project files stay as they were, and that the fresh archive's asset hash stays empty. It does not check what archive.lastError() tells the user. The culprit is probably an internal identifier, which a user cannot match to anything on the board. The message should open with a count ("1 item cannot be saved:"), then the kind, then a recognisable label in curly quotes, with the culprit kept in parentheses so the report still matches the log.

For a note, the label is the start of its text, cut short and followed by an ellipsis. The test's note is a long run of 'x', and it should expect exactly 39 of them before the ellipsis. For an image, the label is the file name, here "giant.png". The test should compare the whole lastError() string for these two kinds and leave any other kind unchecked for now. Building the message probably needs the refusal path to keep each failing item's kind and label next to the culprit, and the project's other callers of lastError() still need a look.